In human-readable mode, command summaries print names taken from files exactly as stored. A name holding escape or other control characters can move the cursor, clear the screen or garble the report. Such characters should appear as a visible placeholder, with line breaks and JSON output left as they are. Separately, a cancelled file save should end the command as interrupted, and a failed save as an I/O error.

Today `Emit` passes the summary string straight to `fputs` when `--json` is not given. Summaries include system and file names read from disk, so any byte the terminal treats as a control code reaches it. I want a small filter applied only on the human path; the JSON text already goes through its own encoder. The filter walks the bytes and replaces each C0 control except line feed, and DEL, with `?`. It also catches C1 controls, which in UTF-8 are the two bytes 0xC2 followed by 0x80–0x9F, and emits a single `?` for the pair. Tab and carriage return count as C0, so they become `?` as well. Other multibyte sequences, including 0xC2 followed by something outside that range, pass through unchanged, and so does a lone 0xC2 at the very end.

Now that saves report a `TSaveStatus` instead of a bool, each command needs the same mapping: Cancelled throws `EInterrupted`, Failed throws `EInOutError` with the message. I'll put that in one helper so callers stay short, which needs `core/errors.h` here. Tests should cover ESC, CR, DEL and a C2 85 pair becoming `?`, newlines and ordinary UTF-8 such as é kept, JSON output untouched, and each save status giving the right outcome.